Several source files, including the effect-parameters header and the tool-registry tests, do not match the project's formatting rules. Lines run past the configured column limit, and trailing comments on neighbouring member declarations sit at different columns. Running the formatter today produces a large, noisy diff, which buries real changes in review and makes it hard to enforce formatting in CI. The goal is to bring these files into line with the formatter's output, changing layout only. Behaviour, values and test expectations must stay exactly as they are.

The header documents each effect in a wide comment table that maps the effect type to its Core Image filter, its control start values and ranges, and how those controls become filter inputs. Every effect row of that table runs past the configured line width. In `PXEffectParams`, the trailing comments on the spot fields (`x`, `y`, `r`), on `value` and on the bloom fields (`radius`, `intensity`) do not share a column. The other files have the same kind of problem: a one-line `VersionScope` constructor, long `expectRows` initialiser lists, long `QColor` and `QRectF` expressions in the icon generator, and the `titled` helper and registry table entries in `buildTable`.

I want the formatter's own output, not hand-tuned wrapping. That way a later formatter run is a no-op and a check can enforce it. This has a visible cost in the header. With comment reflow on, the formatter packs the table's rows into continuous prose-width lines, so the column layout is lost and the row boundaries now fall in the middle of lines. I am accepting that for now and leaving the table content untouched. A later option is to fence the table so the formatter skips it, or to restate it as a short list. I am not hand-formatting it, because the formatter would undo that on its next run. For the member comments, I only need to align them to a single column.

Nothing semantic can change. The default values stay the same: `type` as `PXEffectBase`, x, y and r at 0.5, `value` at 0, `radius` at 0.5 and `intensity` at 1. The ordered rows that `CataloguesInDockedOrder` expects also stay the same, and so do the effect names used for icon paths. The check is that the project builds and the existing registry and effect tests pass without any edits to what they expect. A second formatter run should then report no changes.